When the tray menu holds many jobs, opening it from the tray icon can give a popup that covers the icon itself. It can also end up over a panel, or with commands lost past the screen's edge. The popup should open beside its icon, on whichever side has more room, and never grow taller than that room. The icon must stay visible and every command must stay reachable.

Today `togglePopup` caps the `MenuBarContent` height at the full height of the available screen area. `popupPosition` then puts the popup just under the anchor, centred on it. If the popup would run past the screen bottom, it flips above the anchor, and both coordinates are clamped into the screen. With an icon in a top panel and a popup as tall as the whole available area, the popup never fits below. It flips above, then the clamp drags it back to the top of the screen, over the icon. The height limit is the root cause: it has to be the room on one side of the anchor, not the whole screen height.

I want one shared placement helper rather than patching the clamp here, because sheets and the main window need the same free-area reasoning. `WindowPlacement::roomBeside(anchor_, screenArea_)` gives the height limit. `WindowPlacement::beside(...).topLeft()` gives the position, so the two cannot disagree, and the `<algorithm>` include here goes away. Edge cases the tests should pin down: a top icon with a short popup keeps its requested height just below the icon. A top icon with an oversized popup is cut to exactly the room below. A bottom icon opens above. When the free area already excludes the panel, the popup starts at the free area's top, not over the panel.